The route-list builder can only produce a script for one list at a time. Users who route several lists, each with its own name and tag, need to run it repeatedly. They want one full script that builds all of those lists together, written and guarded the same way as a single list.

Today the job entry in this header is RunRouteListJob. It takes a single RouteListRequest and a destination. It refuses when `request.since` is the block-list file beside the script, then prepares the list, streams it to the path or fallback and writes its blocks beside it. Cancellation checks are tied to the request type. I want a second entry, RunRouteListsJob, that takes a RouteListsRequest from prefixes/ListsBuild.h. It should reuse the same write, fallback, refusal and error handling.

Rather than duplicate that body, I'll pull it into a template RunJob in the implementation. RunJob takes a prepare callable, the `since` string and a BuildProgress pointer, and WriteStreamed and Cancelled take the progress pointer instead of the request. A lists script is always full, so its block list holds each list's blocks in turn. The dialog and CLI need a lists request builder too. Tests should pin down that the lists job still refuses a `since` that equals the script's block-list file. They should also check that the block file holds every list's blocks in order, and that cancelling leaves the target untouched.